kestrel's install path pays to map and clear several megabytes of fresh pages for every file or piece it decompresses, because freed compressor blocks go back to the system. tictool already avoids this. kestrel should get the same allocator treatment, and the setting should live in one place instead of only in tictool.

Right now tictool's main calls mallopt directly, setting M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20, with a comment explaining that each stream's compressor is several megabytes, freed at once. kestrel's entry point never makes those calls, so its decompressors probably get large mapped blocks that are handed back to the system on free and mapped and cleared again for the next file or piece. The cause is glibc's defaults, which are not tool-specific, so the fix belongs in shared start-up code rather than being copied into a second main.

The platform provider file already holds the process-wide start-up services and the header that documents them. I move the two mallopt calls into a function there, keep_large_blocks_for_reuse, move the <malloc.h> include with it, and extend the header comment to cover decompressors as well. tictool drops its own include and calls, and calls the new function before locale_initialise_tables. kestrel calls it after locale_initialise_tables. The thresholds stay exactly as they are. A test can only really pin this down as a smoke check that both tools still start and run, or that mallinfo shows large frees staying in the heap.